When the catalogue beside the program cannot be written, as on a read-only install folder or a system-wide install, the program today either opens it for writing and fails, or refuses to start with the catalogue. Later saves then show SQLite's raw "attempt to write a readonly database". I want the program to start anyway. It should use the user's own writable copy of the catalogue when there is one, and otherwise open the catalogue for reading only, with one plain warning at start-up. It should also keep the volume bar's position between runs.

Right now FormCreate builds the path with TCatalogue::FilePath, runs stat on it and requires S_ISREG. If that check fails it shows the "no database file" error and returns. Otherwise OpenCatalogue calls dbconMain_.Open(Head_.AppPath), which always opens with mode=rw. The only choices are beside-the-program and read-write, so a catalogue the user cannot write either fails to open or gives confusing write errors later. I am moving that choice into ChooseCatalogue. It takes the app path and the user's own catalogue folder, which OwnCatalogueFolder works out from XDG_DATA_HOME and HOME. It returns a kind (Missing, ReadOnly, or usable), the file to open and a problem text. The stat check and its sys/stat.h include go away from here, because the choosing code now owns them.

OpenCatalogue takes that choice and calls OpenFile(catalogue.file, readOnly), so the connection URI carries mode=ro when it has to. After a successful open, a read-only catalogue shows catalogue.problem once as a Warning. I keep the warning after the IsOpen check so a failed open still shows only the connection error. The Missing branch keeps the old error text. I no longer return early from FormCreate, because RestoreVolume must run either way. RestoreVolume applies the stored Head_.iVolume when there is a wave device and wires the slider so KeepVolume saves it. KeepVolume skips saving when the connection is closed or read-only, so a locked catalogue does not bring up a layer error every time the bar moves.

A test should make both the program folder's catalogue and the user's data folder unwritable, then start the program. It should see exactly one Warning naming the own-copy path, with the list query open and the options loaded. Changing options, moving the volume and creating a new list should not show SQLite's raw text; where a write fails, the message should be the plain one. The test should be skipped as root, who can write any file.